Some commands can wait for a long time: storing or loading the refresh token may sit behind a keyring unlock prompt, and a settings write waits on fsync. Because these run on the main thread today, the whole app stops answering while one waits. They should run off the main thread, but unlike ordinary async commands they must stay ordered. Calls to the same store should run one at a time in the order made, and replies should come back on the main thread in that order, so that a read always sees every earlier write.

The dispatcher has two kinds of commands now. `main` bodies run inline on the main thread and reply before `dispatch` returns. `async` bodies run on the pool and reply on the main thread in completion order, which the existing test checks. Neither fits the credential and settings commands. Under `main`, a keyring prompt or an fsync holds the main thread. Under `async`, a `get_user_config` could finish ahead of an earlier `set_user_config_key`. I could add a mutex inside each body, but that only gives mutual exclusion. Pool tasks can still take the lock out of call order, and replies would still arrive in completion order. What I want is a named queue per resource, registered as `serial("credentials", …)` or `serial("store", …)`. Its bodies run on the pool one after another in call order, and each reply is posted back through the dispatcher's main poster. The ordering of replies follows from the ordering of bodies.

Other code has to follow. The auth commands move from `main` to `serial("credentials", …)`. The shell fixture stops using an inline poster and gets a `MainQueue` declared before the pool, and its `call` drains that queue until a reply arrives. The auth test helper can no longer expect a reply during `dispatch`, so it waits on a promise, with a time limit. While I'm in the dispatcher test, I'll also make the async test's `record` take `const Reply&` and write `"error: …"` instead of calling `value()` on a failed reply, so a failure shows up as readable text.

The new test registers a `slow_write` that blocks on a condition variable and a `read` on the same queue, then dispatches both. It checks that no reply has arrived yet. It checks that `open_external` is answered and that nothing has run yet. Then it releases the write, drains the queue, and expects the bodies to have run as "write a" then "read". The replies must be `null` then `"read"`, and every reply must arrive on the main thread's id. The wait is capped at 60 seconds, so a body that wrongly runs inline fails the test instead of hanging it.